The web access code and the update downloader each carry their own copy of the same libcurl plumbing. That covers the easy/multi handle deleters and the routine that runs a transfer on its own multi handle so a cancel can wake the wait. The two copies are identical today, but any fix to cancellation or to result reporting has to be made twice, and they will drift. I want a single shared implementation that both callers use. Requests, downloads and cancellation should behave exactly as they do now.

Right now `WebAccess` and `HttpGet` each define an `EasyDeleter`, a `MultiDeleter` and a local `Perform(CURL*, CancelToken*)` in an anonymous namespace. `Perform` creates a fresh multi handle, adds the easy handle, and returns `CURLE_FAILED_INIT` if either step fails. While it runs, it registers a `CancelRegistration` whose callback calls `curl_multi_wakeup`. The loop checks `IsCancelled`, calls `curl_multi_perform`, and once `running` reaches zero reads the `CURLMSG_DONE` result. Otherwise it polls for up to 1000 ms. The result starts as `CURLE_ABORTED_BY_CALLBACK`, so a cancel or a multi error reports as aborted. The handle is removed from the multi before it returns. Both copies match token for token, apart from the `web::` qualification in the update code.

I plan to move this into one place in the web layer: a new `web/CurlTransfer.h` exposing a `CurlEasy` owning type and a `PerformCancellable` function. The update module already depends on `web` for `CancelToken` and `InitializeWebAccess`, so putting the helper there keeps the dependency direction unchanged. I considered making `WebAccess` export `Perform` itself. That would tie the update code to an unrelated request API, and the helper really belongs to the curl transport, not to cookies and headers. I keep `HeaderListDeleter` local because only `WebAccess` uses it. `MultiDeleter` only needs to live beside `PerformCancellable`.

The main constraint is strict behavioural equivalence. These things must not change: the default `CURLE_ABORTED_BY_CALLBACK`, the `CURLE_FAILED_INIT` path, the ordering of the cancel check before `curl_multi_perform`, the removal of the handle before the multi is destroyed, and the registration being released before that removal. A null `cancel` must still work. Both call sites already use the result of `curl_easy_init` in a boolean test (`!easy`) and call `.get()`-style access through `handle`, so `CurlEasy` should be a `std::unique_ptr` alias or something with the same interface. Otherwise those lines need changes too. The new source file also has to be added to whatever build target compiles the web library, and I still need to check that.

Tests should pin down the existing semantics through both entry points. A completed transfer should return `CURLE_OK`. A token cancelled before the call should return without network activity and report as not succeeded, so `rawHeaders` is empty in `WebAccess` and `HttpGet` maps it to its error. A cancel fired mid-transfer should wake the poll promptly rather than after the full poll timeout.